Importing a large CSV file is slower than it needs to be. Every record builds a fresh list of fresh strings that is then copied into the reader's current fields. Callers also cannot learn the file's line count up front to reserve room. Large imports should run with less allocation per row.

Right now `next()` clears `m_fields` and hands a local `QStringList` to `readRecord(QStringList &fields)`. That function appends a new `QString` per field and clears the field after each one. On success `next()` copies the whole list into `m_fields`. So every row pays for new string storage. The first pass already walks the whole file to detect the encoding, and it counts lines there, so the line count is free to keep.

I'll have `readRecord()` write straight into `m_fields`. It reuses the strings of the previous record, resizing each to zero, and trims the list to the field count at the last field. A caller that kept a copy still keeps its own text through Qt's sharing. A failed read must still leave `m_fields` empty, and blank lines still get skipped. The kMaxFields check now counts fields instead of using the list size. I'll keep the first pass's line count in `m_lineCount` and expose it through a `lineCount()` override. The base `RowReader` defaults this to 0 for readers that cannot know it. Tests should check that a record with fewer fields than the one before it comes out with the right size. They should also check that a copy of an earlier row stays unchanged.